A conditional jump tests a numeric field's truth by looking for any digit from 1 to 9 in its text. That disagrees with how numbers are read everywhere else. For example, "  0A5" counts as nonzero here, yet it reads as 0 in a comparison like Z = 0. The truth test should agree with the normal number reading.

In op_jump_if_false, when the field's type byte lacks the 0x80 bit, the code treats the field as numeric text. It decides "false" by scanning every byte until the terminator and calling the value nonzero if any character from '1' to '9' appears anywhere. That scan never stops at the first character that is not part of the number. So trailing junk like the 5 in "  0A5" makes the condition true, even though the regular number reader stops at 'A' and yields 0. The same field then compares equal to 0 yet tests as true.

Rather than patch the scan to mimic the reader's stopping rules, I set vstack.operand_a to pos, call load_operand(0), and check number_operand[0].is_zero, which needs values/decimal.h. That way there is one parsing rule. I still need to check that load_operand has no side effects on the stack that matter here. A test should pin "  0A5" as false, plus plain "0", "0.0" and a genuine nonzero.